The scalar and per-row calculation dispatchers keep the keys they act on to themselves. Tests and other callers cannot learn which keys are handled, or in what order they are compared. That makes coverage hard to check and lets the key sets drift unnoticed. The header should expose both key sets, in comparison order.

The header declares CalcVariable, which takes a name and a Variant key, and CalcRowVariable, which takes a name, a row Variant, a second Variant and a string key. Each probably matches its key against a fixed chain of comparisons inside the implementation. Nothing outside can list those keys. So a test can only find out whether a key is handled by calling the dispatcher and watching for side effects, and a typo or a missing branch goes unnoticed. I will declare two plain functions that return std::vector<std::string>, one for scalar keys and one for row keys, each in the order the dispatcher compares them. I choose vectors over a set because a vector keeps the order, and the order matters if keys can shadow each other. The header also needs to include <vector>.

The implementation has to build these lists from the same source the dispatchers use. If each list were a separate hand-copied table, it could drift from the dispatcher the way the hidden keys do now. That part of the source file still needs a look before I decide how to share it. A test should check that every listed key is actually dispatched. It should also check that there are no duplicates and that the order is stable across calls.